Locating a game's cache does the same work twice. It recognises the game in the folder, and then does that again while working out the ini's path. It also decodes the ini bytes once to read the cache settings and a second time to read the path claims. The results are correct, but the repeated work is wasteful and the code is harder to follow. Each step should happen once per lookup. The results must not change, and the public ini-path and cache-settings functions must keep behaving exactly as they do now.

Today `LocateCache` calls `GameAt(gameFolder)` and stores the result in `location.game`. It then calls `GameIniPath(gameFolder)`, which runs `GameAt` again before it decides between `OtherGameIniPath` and the marker loop. When the ini is a regular file and can be read, it passes the raw bytes to `ParseCacheSettings`, which runs `DecodeIni` internally. For a recognised game other than Unreal Tournament, it then calls `DecodeIni(*bytes)` a second time to feed `ClaimsOf`. So one lookup checks the markers twice and decodes the ini twice.

I don't want to change the public signatures of `GameIniPath` or `ParseCacheSettings`, because other callers probably depend on them. Instead I'll add two helpers in an anonymous namespace. `IniPathOf` takes a `GameKind` pointer that has already been resolved, with nullptr meaning no game. `CacheSettingsOf` takes text that has already been decoded. Each public function becomes a one-line wrapper: `GameIniPath` passes `GameAt(gameFolder)` to `IniPathOf`, and `ParseCacheSettings` passes `DecodeIni(iniBytes)` to `CacheSettingsOf`. `LocateCache` reuses `location.game` for the path. It decodes the bytes once into a local string and hands that string to both `CacheSettingsOf` and `ClaimsOf`. This keeps a single implementation of each step and leaves every external contract as it is.

The edge cases carry over unchanged. A null game still falls through to the marker loop. Unreal Tournament still takes that loop too, and it still gets no claims. If the file is missing or unreadable, the settings stay at their defaults and nothing is decoded. The rule that only the first CachePath or CacheExt is kept lives inside `CacheSettingsOf`, so it is untouched.

While I'm working nearby, the header has the `Trimmed` and `EqualIgnoringAsciiCase` declarations sitting between the `PathsEntries` comment and its declaration. I'll move them above the `IniEntry` block so that each comment sits next to the thing it describes again. Tests should check that `LocateCache` returns the same ini path, folder, settings and claims as before for Unreal Tournament, for another recognised game, and for an unrecognised folder. They should also check that `GameIniPath` and `ParseCacheSettings` still give the same results when called directly, including on encoded ini bytes.